The DDS writer takes its own QoS struct, which holds only durability, depth and a best-effort flag. Everywhere else the solution sink already works with the ROS 2 QoS that topic settings and qos_overrides resolve to, so every writer creation has to pass through a lossy translation. In that translation keep-all is encoded as depth 0. Two QoS descriptions with separate conventions can drift apart. The writer should accept the same ROS 2 QoS the rest of the code uses and offer it unchanged, with the keep-all and depth behaviour clearly stated.

Today the writer header defines its own Durability enum and a DdsQos struct with durability, depth (0 meaning keep all) and a best_effort bool. It also has the factory helpers queue, latched and tf. The sink carries a small dds_qos adapter that maps Ros2Qos onto that struct. It folds kKeepAll into depth 0 and turns the reliability enum into the bool. The writer's QoS builder then reads depth 0 back as KEEP_ALL with unlimited length. So the history kind exists in Ros2Qos, is erased by the adapter and is rebuilt from a magic number. Two types describe the same thing.

I will drop DdsQos and the local Durability enum and have DdsWriter, and create_writer_entities behind it, take a Ros2Qos from the existing solution header directly. The other route the code suggests is to keep DdsQos and extend it with a history field. That would still leave the sink's adapter and a second enum set to maintain. In the QoS builder, keep-all must hold when history is kKeepAll or when depth is 0, because the constructor comment promises that a keep-last depth of 0 keeps all. The depth range check against INT32_MAX must be skipped when keeping all, since the depth is then unused. Otherwise a keep-all QoS carrying a large depth would throw for nothing. Transient-local keeps feeding the durability service with the same history and depth.

Callers change too. The sink passes ros2_qos(...) straight through. The participant's ros_discovery_info writer spells out reliable, transient-local, keep-last 1. The transport tests need local queue and latched helpers. The tf() helper goes away, so I need to check whether anything still calls it. The tests should pin down that keep-last 3 bounds what a late reader gets and that depth 0 keeps all.